In the summary's kinds table, each kind's name stands as a row head and the head over the names sits in the corner. The keyboard's arrows cannot land on a name as a cell. I want the names to be an ordinary first column, starting at the right, so a row read whole begins with its kind and each cell is still read with its column's head.

Today GridTable takes the first column of the grid's labels as row heads. It keeps a separate corner_ item for the head above them and overrides eventFilter, probably to draw or handle the corner button, which is likely why QAbstractButton is included. The screen reader gets the kind through rowHeaderCells, but a name never becomes a cell the arrows can reach. I am dropping the row heads altogether rather than patching the corner. The names become the first column of cells, and their head joins the top row like the other column heads. With no corner to handle, corner_, the eventFilter override and the shared DrawHead helper can all go. Heads::paintSection can draw its section itself.

I am adding tellCurrentCell so that focus, still handled in focusInEvent, tells the screen reader which cell is current. The table gains a column, so the summary tests need updating. They must check for five columns, that cell (0,0) reads the kind's name, that cell (0,1) reads "المبلغ" as its column head, and that the note moves to column 4. cellRead should no longer treat column 0 specially.